When a column filter takes over another's condition by assignment, nothing checks that the filter cell in the grid is painted again. If it is not, the cell keeps showing the old text until something else repaints it. The filter row tests should pin down that assigning a condition repaints the column's filter cell.

The test that copies a column checks that the assigned filter carries over its expression, data field and key field, but not what the user sees. Assigning a condition changes what the filter cell should show, so the cell under column 1 in the last header row, `HeaderRowCount() - 1`, the filter row, has to be painted again. I still need to confirm that the assignment path invalidates that cell. Collecting the painted regions in the test tells us directly whether it does.

A watch on the grid window's paint regions already exists, but it sits in an anonymous namespace in the columns tests. Rather than copy it, I am moving it into the shared paint test support header and having this file include that header instead of the plain test support one. The watch processes pending events when it is created, so earlier paints are not counted. It then has to be created just before `Assign`. The check itself processes events again and requires the painted region to hold the whole cell rect, offset by the client rect within the window.